Today the hot-list pages come only from files that editors maintain by hand in the data directory. We want the lists named in sources.txt to be fetched and imported automatically while the server runs, and to be picked up again when content is reloaded. Operators also need a way to run one import by hand and to check how each list is doing, using `kivo-server import` and `kivo-server status` with the usual --data and --db options. The metrics endpoint should report, for each imported page, when it last succeeded and how many failures it has had. Without this, stale lists go unnoticed.

Right now Serve builds the PublicSite from Content::Load and a MailStore, wires up Operations, and installs a reload lambda that holds the `reloading` mutex while it re-validates the content. Nothing in this file knows about lists that come from outside sources. main only recognises `sign` and `export`. For export it drops the first two arguments before calling ServerOptions::Parse. The new import machinery has to be reachable from both of these places.

In Serve I'll build a LiveLists from options.dataDir and options.db, after the site and before Operations, so the metrics hook can capture it by reference. It runs its imports on threads of its own, so the server's request path stays the same. For metrics I'd rather not make Operations depend on LiveLists. Instead I'll give its Counters a callback through SetListGauges that turns each ListState from ImportedStates into a ListGauge. The gauge holds the page name with ".html" appended, lastSuccessMs divided by 1000 to get seconds, and the failure count. The lambda captures `lists` by reference, which works only because `lists` outlives `operations` in this scope. Reload will call lists.Reload(std::cerr) while holding the reload lock, so a change to sources.txt gets picked up by the same trigger as content changes. It has to come before the Content::Load try-block, because that block may bail out on a bad file. I still need to check that LiveLists::Reload reports its own errors and doesn't throw.

In main, `import` and `status` share a flag and each skip one argument before Parse, so they accept --data and --db just like serving does. They return straight away through RunImportCommand or RunStatusCommand, writing to std::cout and std::cerr, and never reach the export or serve path. The usage text needs the two new lines. Tests should check that status reports the failures and last-success time per list, that a gauge's page name ends in .html, and that an unknown trailing option still exits with code 2.